The offline renderer has no control over how MIDI program changes in a file are treated. The plug-in now treats program-change handling as an opt-in that users can toggle, probably remembered in their settings, but a render should never depend on those settings. Renders need to be reproducible on any machine, so the command line should ask for program changes explicitly, with `--program-change`, and leave them off otherwise. The usage text should explain how bank select and program map onto the numbered preset list. Separately, `--snapshot` should be able to draw the editor with the sound browser open, via `--browser`.

Today parseCommandLine knows `--scale` for snapshots but has nothing for program changes or the browser. The processor used to switch factory presets straight from a 0xC message in handleMidiEvent. That is moving to a ProgramChange object that tracks bank select, is on or off, and loads the requested sound off the audio thread. Because that object follows SettingsFile, a render run from the shell would pick up whatever the user last toggled in the editor. The run function therefore has to force the state from the options. That means an explicit `programChange` flag that defaults to false, set on the processor right after it is built.

Both new options are plain switches, so I use reader.expectNoValue, as `--demo` does. `--browser` only makes sense with `--snapshot`. checkConsistency should reject it without one, mirroring the existing `--scale` check, rather than silently ignoring it. I don't add the same guard for `--program-change`. It affects only renders, and a stray use with `--save-state` is harmless. The usage synopsis line gains `[--browser]`. The Sound section describes the mapping: program P after bank B plays sound 128 B + P + 1 of `--list-presets`, so users can line it up with the numbered list. The Output section gets a one-line description of `--browser`.

Elsewhere, the render loop must call loadRequestedSound after each processBlock, since there is no message thread offline. writeSnapshot passes snapshotBrowser to snapshotEditor. Tests should pin down three things. With the option off, a program change leaves the sound at Init. With it on, the new sound starts only from the block after the message, and earlier samples match the off render exactly. Parsing should reject `--browser` without `--snapshot`, and should reject a value given to either switch.